OpenAPI 3.0 and Swagger 2.0 descriptions routinely use format names that our system format set does not handle. "password" and "float" are ignored, while "date", "time" and "idn-email" only come from JSON Schema's later drafts, so older-draft schemas leave them unchecked. Formats that nobody defines, such as "unix-time" or "phone-number", are dropped silently and leave no trace node. As a result, the trace does not show that the value reached the format at all. We want these OpenAPI formats judged the way API descriptions mean them in every draft. We also want a way to have unknown format names pass every value while still being traced as holding.

Today the system format table is a fixed array of fifteen entries. The first two are "binary" and "byte", each built with its own PassthroughFormat instance. After them come the UUID checkers, the OpenAPI number formats ("int64", "int32", "double") and a set of string grammars, some of which wrap check_builtin_format through the builtin<Name> template. add_system_formats_and_keywords registers the two pass-through names by hand and then loops over the rest starting at index 2. That hard-coded 2 ties the loop to the table layout.

The missing formats split into three groups. The first is names that need no check: "password" is only OpenAPI's hint to mask the value, so it belongs with the pass-through formats. The second is names that alias an existing check: "float" is carried as the same JSON number as a double, so it can share the finite-double NumberFormat. The third is names that JSON Schema's later drafts already define: "date", "time" and "idn-email" can reuse builtin<> pinned to Draft 2020-12, the same way "iri" and the others already do. That judges them in every draft as OpenAPI 3.0 and Swagger 2.0 mean them. I need three more constexpr name arrays for the template, which brings the table to twenty entries.

I could insert "password" after "byte" and change the loop start to 3. Instead I'll put the pass-through entries first and add a kPassthroughFormats count, so both loops read the table and nothing depends on a bare index. While I'm there I'll make the PassthroughFormat and the finite-double checker single shared statics, because the checkers hold no state. add_passthrough_format still takes system_formats()[0].checker, which stays the shared pass-through instance. I also need to update the header comment and the "fifteen formats" note to twenty.

Unknown names need a different mechanism, because there is no list of names to register. It looks like the compile options already carry an unknown_format checker and an ignore_unknown_formats flag, and the trace test in another file exercises unknown_format directly. So I'll add add_unknown_format_check. It sets ignore_unknown_formats and installs a shared UnknownFormat whose check always passes. Unlike PassthroughFormat, its applies_to returns true for every instance, not just strings. A name nobody defines says nothing any value could break, so a number or an object has also "reached" it and should be traced as holding, not skipped.

Several edge cases matter. A known name such as "date-time" must keep its own checker even when an unknown-format check is installed. A "format" whose value is not text should produce no node. With assert_format off, unknown names should stay unevaluated. The compiler has to decide those paths, so I should check that it consults unknown_format only for names missing from both the options' formats and the builtin set. I should also confirm that ignore_unknown_formats does not stop the unknown_format path from being taken.

Tests should pin several things. "password" accepts any string. "float" rejects what "double" rejects. "date", "time" and "idn-email" are judged under draft 4 as well as 2020-12. For unknown names, the trace test covers a string, a number and an object against unknown names, each giving a "/format" event that holds. "date-time" still fails on bad text and is skipped for numbers, the numeric "format" yields no events, and turning assert_format off silences the unknown name. The system registration test should also check all twenty names in order.